Clicking the site link should open the site page even when the browser program configured through TESSARO_BROWSER_PROGRAM does not exist or cannot be started. In that case the program should hand the page address to the desktop's standard opener, xdg-open. Many machines do not have the configured browser, and a dead link there is a poor experience. The fallback needs a test that proves the opener receives exactly one argument, the full page address. This should sit next to the existing test for the configured-browser case, with the two tests sharing their setup rather than duplicating it.

The existing test, SiteLinkStartsTheBrowserWithTheSitePage, writes a small shell script as the browser. The script appends its argument count and then each argument, one per line, to a record file. The test points TESSARO_BROWSER_PROGRAM at the script and sets TESSARO_SITE_HOST to a test host. It then clicks the label at kLabel1X, kLabel1Y and polls the record file with waitUntil for up to 15000 ms. It expects "1" followed by the page address. The script writing and the polling are written inline in that one test.

I want a second test for the case where the configured browser is missing, so that the program falls back to xdg-open. The fallback itself lives in the program's code, which I still need to check, or change, so that it actually tries xdg-open when starting the configured program fails. The test needs the same recording script and the same polling. So I am moving both into two free helpers: one writes an executable recording program at a given path, and the other waits until a record file holds at least a given number of lines and returns them. Copying the inline code a second time would let the two tests drift apart. Because the writer helper returns void, ASSERT_TRUE works inside it. A failed assert there only returns from the helper, though, so the test carries on and then fails at the expectation instead. That is acceptable here.

To catch the opener call, I make a bin directory inside the fixture and put a recording xdg-open script in it. I then prepend that directory to PATH in the fixture's environment, so the program finds my script before any real xdg-open. TESSARO_BROWSER_PROGRAM points at a path in the fixture that does not exist. That exercises the real failure path, which is not the same as leaving the variable unset. Unset would probably mean "use the default browser command" rather than "fall back". I keep the same site host, so the expected address stays "http://www.tessaro.test:8042/201072634.html".

There are some edge cases. PATH might be empty in the fixture environment, which would leave a trailing colon. That is harmless, because my directory still comes first. The waiting helper now returns whatever lines it has, rather than the test checking waitUntil's result. On a timeout, the equality check still fails and prints what was actually recorded, which is more useful than a bare false. The "1" line checks that the address is passed as a single argument and is not split or combined with flags. The helper waits for at least 2 lines, so if the program both starts the browser and runs the opener, extra lines could show up later. In this test the browser cannot start, so only the opener writes to the record.

The new test makes the bin directory with QDir, which needs its include. I use QDir().mkdir for the bin directory and assert that it succeeds, so a setup failure shows up clearly. The script still appends to the record with ">>", so if it runs twice both calls are recorded, and the equality check would then fail visibly.

The new test pins down that a missing configured browser leads to exactly one xdg-open call with the page address as its only argument. The original test keeps its expected behaviour and now uses the shared helpers.